If a streaming source runs out of samples and is paused before the engine notices, the next update marks it finished even though its feed is still open. The stream then never plays again after being resumed. A starved stream that is paused should stay alive. On resume it should pick up new samples and be heard again. It should finish only once its feed has actually ended.

In audio_update_source, when source->paused is set and the AL state is AL_STOPPED, the code sets source->finished = 1 whatever the source kind. That is correct for a one-shot sound that stopped on its own. It is wrong for a stream. A stream goes to AL_STOPPED when it is starved, and the unpaused path already handles that case by refilling it. So the rule should be that a stopped stream is finished only when its feed has ended, which is when source->draining is set. I'll narrow the condition to non-stream sources or draining streams, and add a comment saying a starved stream resumes when it is unpaused. I'd rather not touch the pause logic itself or add a separate starvation flag, because draining already records the feed ending.

For the test, I'll extend the starvation test. I'll raise the feed's budget from 6 to 10 so there is enough left for another cycle. Then I'll let it starve again, pause it, update, and render while it is paused, checking that finished stays 0 each time. After that I'll resume and assert that the 440 Hz tone is present again. The existing drain-to-finished check at the end must still pass.